The chart-window wheel code still reads the global engine::Chart for the ascendant, descendant and cusps. The planet ring and its callers should instead draw from whatever chart state they are handed. That way a wheel can be drawn for a chart other than the process-wide one, and tested in isolation.

Right now ChartWindowRing takes only radii, glyph size and the centres pointer. It fills PlanetRingOptions.ascendant from engine::Chart.HouseCusps[1]. DrawPlanetRing has the same problem in its degree-text branch: the nearAxis test compares against o.ascendant but reaches straight into engine::Chart.HouseCusps[7] for the descendant. So the options struct only half-describes the ring, and the other half comes from global state. I'll add a descendant field next to ascendant and document why it exists: the leader starts further out near either axis. ChartWindowRing takes a const engine::ChartState& and fills both fields from HouseCusps[1] and [7]. I prefer this to passing two Reals, because every caller already has the chart, and that keeps the two cusps from being passed inconsistently.

The descendant field defaults to 0. Any ring built without ChartWindowRing that turns on degreeTexts would test against 0° unless it sets the field, so those builders need a look. The callers follow on: DrawNatalChart, DrawDodecatemoriaChart and the sign ring all take the chart or asc explicitly. A test should build a ChartState with a chosen HouseCusps[7] and check that a planet within 5° of it gets the longer leader.